The core window functions and the window system reach into the table of control classes just to turn a class name into a procedure, so the base layer depends on every control. I want that dependency gone, with creation by class name kept for callers and controls able to supply their own procedure.

Today WindowSystem::Create calls CreateWindowClass from ControlClasses, and CreateWindowEx in the window functions goes through it. That ties the base window layer to the controls. It also makes the popup list fetch its control back by casting popup->proc after creation. This dialog header declares DialogWindowClass, which closes with Cancel and frames top-level dialogs (parent == nullptr). It pulls in WindowClass.h only for that, so every includer of the dialog creation function sees the class machinery.

I am adding CreateWindowWithProcedure, which takes the CREATESTRUCT and a ready procedure and goes straight to WindowTree::Create, and I am dropping WindowSystem::Create. CreateWindowEx moves to WindowCreation.h, beside the class lookup. AfxCreateWindow now calls CreateWindowEx with its CREATESTRUCT fields and still attaches wnd. The popup list builds its own PopupListControl and keeps the pointer. DialogWindowClass leaves this header, probably to wherever "#32770" is looked up, and its Cancel-on-close and framing must not change. The header then needs only Window.h. Every remaining CreateWindowEx caller still needs a look, since it must now include WindowCreation.h. Tests should pin down three things: a dialog created by name still cancels on close and is framed only as a popup, the popup list gets its items, and an MFC window still ends up attached.